When the material level is on, building the polygon indexes walks the whole polygon array twice: once for the element index and once more for the shader index. On large scenes this doubles the cost of the index step. Both indexes should be built in a single walk over the polygons, giving the same results as before.

Today the controller calls BuildElementPolygonIndex and then, if materialLevel is set, BuildShaderPolygonIndex. Each probably goes through BuildIndex, which reserves each list to the reader's polygonCount for its slot. It then loops over every polygon, keeping the current list until the slot changes, and pushes only while size is below capacity. The element build finishes with GroupByShader. The second call repeats the full scan just to read shaderIndex instead of elementIndex.

I'll split the reservation into ReserveLists, which returns false when memory is short. BuildIndexes(byElement, byShader) then reserves whichever indexes are needed and, in one loop, feeds each polygon to a small filler per index. Each filler keeps its own last slot and list, so interleaving the two indexes does not break the cached-list shortcut. Slots out of range are still skipped, and the capacity cap still holds. GroupByShader still runs only on the element index, after the loop.

A public BuildPolygonIndexes(byShader) replaces the two calls in RunSteps. A memory failure still returns MEMORY_NO_MEMORY before any filling starts. The old single builders still need a look so they stay consistent with the new path. A test should pin down that the element index, the shader runs and the shader index match the separate builds exactly, including skipped out-of-range slots and the capacity cap.